The online views test drives the chart and watch windows against the simulated controller, but it never captures what those windows actually look like while data is flowing. We need a way to get real pictures of the graph window, the watch window, and the whole main window in a live session, for documentation and for eyeballing rendering problems. It should be opt-in: when the ARVEXQX_SCREENSHOTS environment variable names a folder, the test saves the images there. When the variable is unset, the test behaves exactly as it does now.

Right now the online test binds a parameter to the graph and watch windows, opens the editor, checks that the edited value reaches the simulated controller, and then stops the chart and clears messages. Nothing in it produces visual output. Also, with only one parameter bound and the value sitting still, a grab would show a flat line. So the screenshot step has to make the windows interesting first. I'll drop two more parameters (n+1, n+2) onto the chart, and those plus parameter 132 onto the watch list, using ParamDrop::MakeMimeData, the same path a real drag takes. Then I'll size and show the main window and place the two MDI subwindows side by side at fixed geometry.

To get moving traces, I'll drive the simulator over 60 steps. Parameter n follows a sine around half its ParamMax. n+1 ramps upward, clamped to its max. n+2 is a square wave that switches between 0 and min(max, 2000) every ten steps. Each step waits 120 ms so the polling picks the values up. A final wait lets the chart catch up before I grab the graph subwindow, the watch subwindow and the whole window to PNGs in the named folder. Every drop and every save is wrapped in QVERIFY, so a failed bind or an unwritable folder shows up as a test failure instead of silently producing no images. I need <cmath> for std::sin.

I'm placing the call after the edit assertions and before the Stop trigger so the chart is still running. It sits behind qEnvironmentVariableIsSet so the normal run is unchanged. I'm putting it in a helper on the test class rather than inline so the main test stays readable. Nothing here asserts on pixels. The value is the images themselves, plus the checks that the extra drops are accepted.